Today the command-line query only prints the raw samples of a window. Users who need the mean kinetic temperature of a logger's readings, for the whole window, per day or per month, have to export the samples and work it out elsewhere. The query should be able to give those kinetic means directly, grouped by the displayed days and months and reported in the display unit. This lets audits be scripted.

At present runQuery parses its arguments with TakeChartArgs, rejects anything left over, runs the chart query into a ChartModel and prints every ChartRow from model.State.Samples as display time and value text. I want a `--kind` choice of mkt, daily-mkt or monthly-mkt. I pull it out of ctx.args myself before TakeChartArgs runs, so the shared chart parsing does not learn a query-only option. Any other value of `--kind` stays in args and goes to TakeChartArgs, which probably handles the ordinary kinds or rejects it. I map the choice to period 0, 1 or 2. When a period is set, I print one row per MktOfState result, formatted to two decimals, and return before the sample loop.

The grouping uses the display time and not UTC, so that the days and months match the daily and monthly aggregates. Values are converted to Celsius for the calculation and back to the display unit afterwards. The activation energy comes from the stored setting through MktActivationK. Transitions make no sense with a mean, so asking for `--transitions` together with a kinetic kind is a usage error with exit code 2. The test should set a negative tz offset so one window crosses a displayed midnight. It should check each day's value against a reference computation, check that the whole window and the month give the same value, and check the refusal.